The editing logic gets its message boxes once, when it is constructed, and keeps them for good. Tests that swap in different message boxes later go unnoticed, and the window has to pass its boxes separately from the UI interface. The editor should reach whatever message boxes are current through the UI it already talks to.

Right now MenuEditor takes a MessageBoxes reference in its constructor and stores it as m_boxes. The search path calls m_boxes.inform when nothing is found. That binds the editor to one set of boxes for its whole life. A test that replaces the boxes partway through, or a window that changes which boxes it uses, is never seen by the editor. It also means every caller wires up two collaborators that really belong together, since the window already implements EditorUi.

I'll add a pure virtual boxes() to EditorUi that returns the boxes in use now, with a forward declaration of MessageBoxes in that header. MenuEditor drops its boxes parameter and member, and search calls m_ui.boxes().inform instead. The forward declaration moves out of the MenuEditor header. Every EditorUi implementation has to change with it. The window's Editing can forward to form.boxes(). The test fake can hold a MessageBoxes pointer that it dereferences, which is only valid once a test sets it. Any other code that constructs MenuEditor with four arguments still needs a look. A test should check that a search finding nothing informs the boxes the fake holds at that moment, not the ones it held at construction.